When a stop cuts a category's count short after it has already counted something, the run-end lines and the clean header still list it as "Not Scanned". That misreports a real partial count. Such categories should read as partly counted. Only those that reached nothing should stay "Not Scanned".

Today TreeReading::Category holds countCutShort and count, and notScanned() lists every category with countCutShort set, whatever its count. The results code already tests "countCutShort and count != 0" inline to put an orange icon on the row. Meanwhile notReadLine has its own walk of the plist for the cut-short flag, and cleanHead uses notScanned() for its "not scanned" names. So the row says partly counted while the text beside it says not scanned.

I'll put the split on Category as two predicates, notCounted() and partlyCounted(), so the page, the list and the side bar all share one rule. On TreeReading I'll add matching name lists. One private helper takes a member-function pointer so both lists come from the same loop. notScanned() stays as the union. Callers still need updating: markCountsCutShort, the count line, notReadLine and cleanHead. A test should check that a cut-short zero count is not counted, and that counts of 1 or more are partly counted. Whole counts, zero or not, should be neither. The union should still match notScanned().